The C++ sources follow no single layout. Some `if`/`else` pairs are squeezed onto one line each, some short `if` statements are split across two, and some calls are wrapped even though they would fit on one line. Other files also mix brace placement and comment spacing. I want the whole codebase in one consistent, mechanically reproducible style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this command-line file, the argument loop in `Init` and the success message in `SetFault` each put an `if` body and its `else` body on the same lines as their keywords. In `Run`, the check on `converted` splits a single-statement `if` across two lines. The `HostWindowServer` construction wraps its lambda argument onto a second line. Elsewhere I see the same drift: opening braces on their own lines, tiny functions spread over several lines, and trailing comments padded by hand. Nobody applies the style consistently because it is kept by eye.

The rule I'm settling on comes from the formatter's output, not from rewriting by hand. A lone `if` with one statement stays on one line when it fits. An `if` that has an `else` puts each branch body on its own indented line. A call that fits the line limit is joined, and one that doesn't is wrapped. Letting the formatter decide, instead of adjusting these few spots manually, means the result can be reproduced and checked later. It also means the other files get the same treatment in one pass: attached braces, short one-line function bodies, and trailing comments aligned across consecutive lines.

The main risk is changing meaning by accident. Splitting the `if`/`else` pairs keeps each `else` bound to the same `if`. Joining the `converted` check keeps its early return. The lambda still captures `log` by reference and forwards to `log.Handle`. String literals and format arguments are not touched.

To verify, the project should build with the same warnings and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the layout is stable.